NvmlError stores its kind and its payload separately, so nothing in the type stops them from disagreeing. Its cause is only reachable through a free helper that builds one flat string. The other errors in the project can report what caused them in a common, structured way, but NVML errors cannot. I want each NVML error kind to carry exactly the data it needs, and to report its message and its underlying cause the same way the other errors do. Display texts must stay exactly as they are now, and inlined copies and destruction must not bring back GCC warnings about uninitialised reads.

Today NvmlError holds an NvmlErrorKind plus a variant of monostate, Utf8Error, LibraryError, std::string, std::uint32_t and std::optional<std::uint32_t>. The kind decides which variant member is valid, but only by convention. display() switches on kind_ and pulls the payload out with std::get, and the return-code kinds fall through to a scan of kCodeKinds. The cause is only available through the free function cause_chain. It checks utf8_error() and library_error() and builds a string, calling library->display() and the to_string(NulError) overload. Because the cause comes back as flat text, a caller has no way to walk the chain the way it can for errors built on the support error protocol.

My plan is to give the variant one small struct per kind: Utf8, Libloading, FailedToLoadSymbol, UnexpectedVariant, InsufficientSize, plus a ReturnCode that holds the table kind. Each struct answers kind(), display() and cause(). Then NvmlError::kind(), display() and cause() each reduce to a single std::visit, and the separate kind_ field goes away, so it can no longer disagree with the payload. cause() returns an ErrorRef. Utf8 and Libloading point it at their source, and every other kind returns an empty one. For the Libloading case to work, LibraryError and NulError have to answer the same protocol, so NulError gets a display() and cause() in place of to_string, and each LibraryError kind gets them too. A second switch inside cause() would also work, but it would duplicate the kind/payload pairing that caused the problem in the first place.

of_kind goes away. A ReturnCode must only ever come from the table, so I make nvml_try a friend and let it build NvmlError(ReturnCode{entry.kind}) directly. ReturnCode::display() scans kCodeKinds for its kind. The "unknown NVML error" fallback stays, but nothing outside nvml_try can reach it. InsufficientSize still appends ", needs to be at least N" only when a size is present. I take its base text from kCodeKinds[6] and add a static_assert that this entry really is InsufficientSize, so the text is written in one place. If someone reorders the table, the build fails rather than quietly printing the wrong message. The accessors unexpected_code(), required_size(), utf8_error() and library_error() become std::get_if lookups on the matching struct.

The factories, the copy and move members and the destructor all move out of line. Inlined at every call site, the variant's construction and destruction paths make GCC warn of uninitialised reads in alternatives it cannot rule out. I also construct the variant with std::in_place_type so that the alternative being built is explicit. LibraryError gets the same treatment for the same reason.

Other code has to follow. symbol_text() disappears, because the symbol text is now only part of display(), so any caller of it needs a look. Callers of cause_chain probably have to switch to the shared chain() helper. The header needs string_view and the error protocol header.

The tests should pin down the exact display texts, kind for kind, including InsufficientSize with and without a size. For errors coming out of nvml_try, cause() should be empty and required_size() should be nullopt. For the text cases, chain(error) should equal the display text followed by ": " and the cause texts when there are any. chain(error.cause()) should equal just the cause texts, which covers the Utf8 case and the LibraryError-to-NulError chain.